The logging tests check a lot of plumbing that nobody relies on directly: the default values of the accessors on a fresh CLogManager, the name string returned for each level (including out-of-range values), and that the singleton's pointer and reference forms agree. These checks duplicate what the output-based tests already show and make harmless internal changes look like failures. I want the log tests to cover only what a user sees, which is which lines get written and in what form, so the suite stays focused and easy to refactor against.

The default test on CLogManager first asserts IsDebuggerOutput, IsTimeStamp and GetLogLevel, then logs at LOG_TRIVIAL and LOG_NORMAL and compares m_output. The second half already shows the defaults in action. A trivial line produces nothing, a normal line reaches the captured debugger output, so the getter checks add no coverage. The timestamp default is probably also covered by the exact text comparisons elsewhere, for example the "[NORMAL]: new\n" suffix check, though that is worth a quick look.

LevelNames calls GetLogLevelString directly, including with out-of-range casts to Level (4 and -1) that expect an empty string. The names that matter show up in the written prefixes, which ThresholdTable and the file tests compare line by line. Returning empty for an invalid level is not something a caller depends on through logging. PointerAndReferenceAgree only tests CSingleton's two accessors and CLogManager::GetInstance against each other. That is template plumbing with no log behaviour in it. The same kind of pruning applies across the other test files, which drop bookkeeping getters, default-state tests and singleton-pointer checks in the same way.

I am deleting these checks outright instead of folding them into the behavioural tests. Moving them would carry the same coupling along. ThresholdTable, TimeStampPrefix and the file-retry test stay as they are, and they keep pinning the visible contract: threshold filtering, prefix format, and append-on-reopen. I should check that nothing else in the file still depends on the Level alias or the CSingleton include once these tests are gone.